In the compensation wizard, once the node acknowledges compensation mode, the wizard is supposed to ask the node to build its compensation table. If the main window's periodic poll is holding the single request mailbox at that moment, the table request is lost and the wizard sits in sub-step 1 for good. The wizard should wait until the mailbox is free, then send the table request.

A test already covers the case where the table request goes out and is then dropped: the wizard does not resend it, RequestState goes back to REQUEST_IDLE, and Tag ends at 30. What nothing covers is the earlier moment, right after the CMD_COMPENSATION_MODE answer, when another request already occupies the mailbox. The main window's firmware poll (CMD_READ_PARAM to ID_FIRMWARE) can easily be in flight then. My guess is that the wizard's step logic tries to start CMD_BUILD_COMPENSATION, StartRequest turns it away because the mailbox is busy, and the step still moves on as though the request had been sent. I need to check how the step handler deals with a refused start. The fix should be for the wizard to stay in SubStep 1 with CompStatus 0 and try again on each tick until the mailbox is free. It should not queue anything on its own side, since a single mailbox is all the rest of the code assumes.

The new test pins this down. It acknowledges compensation mode and puts the poll into the mailbox. Then, over three ticks, it checks that SubStep stays 1, CompStatus stays 0, and the poll's command is untouched. Next it answers the poll and ticks once more, and expects CompStatus 1 and a REQUEST_QUEUED CMD_BUILD_COMPENSATION with RequestArg 1. The retry must leave the foreign request alone, and it must still count as a single ask once it goes out. That keeps the existing "held in flight" behaviour as it is.